The palette editor draws each number box at its stored rectangle. The palette window that is built from the design does not. It keeps the box's top-left corner and grows the box to whatever its font and range need for the whole digits and the arrows. The wizard's boxes and any small box therefore look narrower or shorter in the editor than they really appear. Users then place name labels against a box edge that will not be there. The editor should draw every box exactly where and as large as the palette will show it.

Today `paintEvent` fills the box, draws its frame and writes the variable name into `r`, which is the stored rectangle converted with `ToQRect`. The palette window behaves differently. Its `BoxPlace` keeps the stored left and top and takes the larger of the stored size and the `PaletteSpinBox::minimumSizeHint()`, with a floor of 1. That hint depends on the font and on the range and value, because the digits set the width. So the two drawings drift apart for any box smaller than its content, and labels that look aligned in the design end up overlapping or off-centre in the palette.

I don't want to copy the sizing rule into the editor, because a copy will drift again. I will factor the growth into `GrownToNeed` in the palette code. I will also expose `ShownBoxPlace(font, minimum, maximum, value, stored)`, which builds a throwaway `PaletteSpinBox` with that font, range and value and returns the grown rectangle. It clamps maximum up to minimum, so an inverted range doesn't upset the range setting. The editor's `ShownBox` calls this with a 1×1 rect to learn only the needed size. It then keeps the object's own corner and takes the per-axis maximum with the stored size. Building a spin box on every paint is wasteful, so I cache the needed size in a mutable map keyed by the font key plus minimum, maximum and value. The map only grows, but the set of distinct fonts and ranges in one design is small. Non-box objects keep drawing at `r`. `ShownBox` is public so tests can ask for it.

The test should run the wizard with one and with three variables and record `ShownBox` for each box object in the form. It should then check that every spin box in the resulting palette has a geometry equal to one of those recorded rects, alongside the existing checks on containment and name alignment.